The report viewer shows report text in a proportional font, so the columns don't line up. This happens when the window's font overrides the report font, or when no fixed-pitch family is configured. Reports should always display in a monospaced font so tabular output stays readable.

Right now FrmReports::LoadControls sets TxtReport's font to ReportPrinting::fixedFont() early, while the controls are still being loaded. The comment I'm adding says the window's own font gets applied to every control after that point, which probably clobbers the fixed font. When ReportDisplay later loads the file with setPlainText, the text comes out proportional. I'll move the setFont call into ReportDisplay, just before setPlainText. That way the fixed font is set at display time and stays in effect. Moving it is simpler than changing how the window font is propagated, which other controls rely on.

The second problem is in fixedFont itself. It returns PrintSettings.FixedFont with TypeWriter and fixed-pitch hints. That hint doesn't help when the family is empty or resolves to a proportional face. So I'll check the family is non-empty and that QFontInfo reports fixedPitch. If either check fails, I'll fall back to the system fixed font, keeping the configured point size when it is positive, plus its bold and italic settings. A test should check that an empty or proportional configured family yields a fixed-pitch font. It should also check that after ReportDisplay, TxtReport's font reports fixed pitch.